Exported formulas (LaTeX, Python, C) do not use the document's own variable names. Now that a goal can be a table with several named inputs, the exported code should refer to each input by its name. If a name cannot be used as an identifier in the chosen language, export should fail with a clear error instead of writing code that will not compile.

Right now RunExport builds the output by calling FormulaLatex(v), FormulaPython(v, "f") or FormulaC(v, "formula") with only the formula itself. So the generators have no way to know what the document calls its variables. Python and C also get their comment header (y = text, the "what" line, kLastBits) glued on in the same expression. I want to pass doc.variables.Names() to each generator, plus an error string it can fill when a name is not a valid identifier in that language. Then I check that error once, report it with ReportFailure honoring json, and return kExitFailure.

The generators' signatures change to match. Each one has to check names against its own language's rules, and that checking probably belongs in those files. I keep it out of here because only they know those rules. Because a failure must produce no partial output, I add the comment headers only after the error check. Plain text format never fails. Tests should cover a valid multi-name export in each format, and show that an invalid name gives a failure exit with no code written, in both text and JSON modes.